Each step of a compiled block form is dispatched through a switch on the op code, and the runners check the two trace flags as two separate reads. This sits on the evaluator's hottest path. The switch costs about a dozen instructions per step, paid even for op codes that are not steps at all. I want a cheaper way to hand each step to its routine, and a cheaper "is anything traced" check. Nothing observable may change: the same results, the same nulls for non-step ops, and the same fallbacks when tracing is on or a collection is pending.

Today run_step is an always-inlined switch over op->code. It sends OP_STEP_PICK, OP_CALL_NATIVE, OP_STEP_SET, OP_STEP_TERMS and OP_STEP_CALL to their routines and returns null for anything else. Because it is inlined into every caller, each step pays for the compare-and-branch chain. Only terms_step takes the form's stamp, so the signatures differ, and that alone stops a simple table. Separately, index_move_step, pick_step, native_call and the loop in terms_step all test ev.trace || ev.trace_functions, which is two byte loads and two branches per step.

My plan is to give every runner the same shape, (const CodeOp*, Pos&, uint32_t). The runners that ignore the stamp get an unnamed third parameter, and their header declarations give it a default of 0, so existing two-argument callers still compile. Then run_step becomes a single indirect call through a const array indexed by op->code. I considered reordering the switch cases or hinting the likely codes, but that still leaves a chain per step. A computed table removes it and also covers the default case uniformly. Every slot not filled with a real runner points at no_step, which returns null the way the switch's default did.

Building the table takes some care. I want it constant-initialized, with no start-up code and no order-of-initialization risk for an extern array. So I fill a constexpr std::array in a constexpr function: default every entry to no_step, then set the five step codes. Then I spell out the exported step_runners[OP_COUNT] by expanding the op list in eval_ops.def, taking step_runner_list[OP_##name] per entry. This relies on that list enumerating the codes in the same order and count as the OP_ enum. That is probably true if the enum is generated from the same file, but it still needs a look. If it fails, entries would be shifted or missing and dispatch would silently be wrong.

For the trace check, I read ev.trace and ev.trace_functions together as one uint16_t through memcpy and test it for nonzero. That only works if trace_functions sits exactly one byte after trace and bool is one byte, so a static_assert on offsetof pins the layout and breaks the build if someone reorders EvalState. I leave the runners that check only one flag alone. call_step still tests just ev.trace_functions and set_step just ev.trace, since folding them in would change when they bail out. While in native_call, I compute nkeys from CTX_LEN(VAL_FUNC_ARGS(&fn)) once, before the DataMark and push_frame, instead of computing the same length twice.

Other call sites that used two-argument forms of these runners should keep working because of the defaults, but anything that takes their address with the old type has to be updated. The header comment on the declarations should say the shared shape exists for the table and that only terms_step reads the stamp.

Tests should pin down that each step kind still produces the same results, and that run_step on a non-step op returns null. They should also check that pick, native-call, terms and index-move steps all fall back when only ev.trace is set, when only ev.trace_functions is set, and when both are set. call_step and set_step should keep their single-flag behaviour. The layout assertion makes sure the combined read cannot drift, and a check that every OP_ code maps to the expected runner or to null would catch any mismatch between the op list and the enum.